When a book is exported as a WordPress, Joomla or Drupal plugin package, the output report gives no sign that a large package may not go through the site's upload form. Users then get a failed upload and no idea what to do next. The report should always state the package size in megabytes, counted the way the upload form counts it. When the package is over the upload limit, it should also say which folder to unpack it into by hand. For Joomla that folder is named after the module inside the package. Other output kinds show no such note.

The output report is built from a file path and an output type. Today it has nothing that speaks to plugin packages. Kinds 6, 7 and 8 are the WordPress, Joomla and Drupal packages, and kind 2 is a plain web output. I want a label, named lblPackageNote so a test can find it, that stays hidden for kinds below 6. For the plugin kinds it is visible and states the file size in megabytes, using 1024×1024 bytes and the current locale with one decimal. That is the figure a user compares against the upload form's limit.

The install advice only makes sense above that limit, so I keep the limit and the wording in a small PluginPackageNote unit rather than in the report window. The window then only asks for the text. WordPress goes to wp-content/plugins and Drupal to sites/all/modules. Joomla is the awkward case. The folder under modules has to match the module's own name, which I can only learn by looking inside the zip for its manifest, such as mod_atlas_3.xml, and taking the name from that. Guessing from the zip's file name would be wrong, because atlas.zip has to become modules/mod_atlas_3.

For the test I need files over the limit without writing real data. Resizing an empty file is enough for WordPress and Drupal, since nothing reads their contents. The Joomla package has to be a real archive, so I build it with ZipWriter. It holds a small manifest plus a large filler entry stored uncompressed, which keeps the archive's size above the limit.

The test should pin several things down. A 2 MB package still shows its size but names no folder. Each large package names exactly its own folder and none of the others. The web output keeps the note hidden. Checking every folder against every case catches advice leaking into the wrong platform. Printing the note's text when the size check fails makes a locale or rounding mismatch easy to read.